Disabling a display fails when that display is the only one on its desktop while the adapter still shows other desktops. The map configuration sent back to the driver still contains the desktop, now with no display on it. A map with no target is not well formed, and the simulator now refuses such maps, so the whole request is rejected and the display stays on. The display should simply leave, and its empty desktop should disappear from the configuration. The other desktops must stay as they were, in the same order and with their targets intact.

Today removeTargets rewrites each NOXDisplayMap in place. It moves iFirstDisplayTargetArrayIndex down by the targets removed before it and shrinks iNumDisplayTarget to the targets it keeps. VyrDisplay::Disable then passes the original mapCount to DisplaySetMapConfig. A map whose only target was the disabled display therefore goes out with a count of zero. The simulator's noxSimMapIsWellFormed now demands iNumDisplayTarget of at least one, because a map is a desktop showing some display, so the set call is refused. The fix is to drop such maps and report how many remain.

I could collect the surviving maps into a separate QVector, the way kept collects targets. But the maps buffer already belongs to the communicator, and compacting it in place is easy: the write position keptMaps never runs ahead of the read position k. I will copy each map by value before adjusting it. That keeps the later write from overlapping the element being read, and it leaves a dropped map's slot free to be overwritten. removeTargets will take an out-parameter keptMaps and zero it on entry, so the early false returns leave a defined value. Disable then passes keptMaps and keeps mapCount untouched. The cleanup after "if (mapCount != 0)" probably releases the buffer by its original size and still needs that count.

The first indices come from keptBefore, so after dropping empty maps the survivors still chain contiguously from zero: each map's first index equals the sum of the counts before it. When kept is empty, keptMaps is zero as well. Disable first tries m_parent->Disable(). Only if the adapter refuses does it send a set with no maps and no targets, where today that fallback sends every map emptied to a count of zero.

Tests should cover three cases. With two desktops of one display each, disabling one should send a single map with first index 0 and count 1. With three desktops, removing the middle one should shift the third map's first index down while keeping its own display map index. Finally, disabling a display that shares a desktop should keep every map and only shrink that map's count.